When the editor shows its Keystone page, the keyboard does nothing to the output correction, so picked pivots can only be moved with the mouse. Fine alignment of a projector needs single-pixel moves. While keystone2 is not in use and the Keystone page is open, every key except Tab and Escape should reach the output correction. An arrow key should move the picked pivots by one pixel of the output window. On any other page, such as the Live Editor, keys should leave the correction alone.

Today the canvas gives key-down events no route into the editor's correction work. The editor also has no working tie to the output correction. `load_correction_file` only logs that there is no correction document and returns false, and the Keystone page has no drawing of its own. I am giving the editor a `correction()` helper. It returns the current output mapping while `use_keystone2` is off and null otherwise, because the keystone2 editor does not exist yet. The document commands, the rubber-band pick on release, and a new `on_key_down` all go through it.

For keys, the canvas passes the key-down event to the editor. The editor decides by its current tab kind whether the event matters, so the page rule stays in one place and out of the canvas. Tab and Escape are kept from the correction. I expect the canvas or the editor needs them for its own work, but I still need to check which of the two filters them. Several cases should do nothing: no global editor, no current mapping, keystone2 chosen, or a page other than Keystone.

The test sets `use_keystone2` to 0 and the output width `sizeX` to 400, so a one-pixel step is exactly 1/400. It builds an editor and registers it as `global_editor`, then creates an output correction and picks its first window pivot as the drag selection. A Right key on the default Live Editor page must leave `transX` at 0. After switching to the Keystone tab, found by searching `get_tabs()`, a Right key must give 1/400. Tab and Escape must then leave it unchanged. At the end the test clears the selection and `global_editor` so that later tests start clean.